Tests can start a helper process but have no way to check how much memory it uses, such as its resident or peak resident size, so memory regressions go unnoticed. The process-support header should offer that measurement. It should stop carrying its own polling helper, since callers now poll with condition first and timeout second.

The process-support header declares spawning, waiting, running and port helpers, plus a WaitUntil(timeoutMs, condition) poller that checks every 10 ms. That poller is the only reason the header includes functional. Callers such as the config monitor test and the fault soak test are moving to a WaitUntil that takes the condition first and the timeout second. That version probably comes from the test-helpers header they now include. So I drop the timeout-first copy from this header and its source instead of keeping two overloads with swapped arguments. Keeping both would make calls ambiguous or confusing. Every remaining caller of the old order still needs checking.

For memory, I read /proc/<pid>/status and look up a named line, such as VmRSS or VmHWM, returning its value in KiB. I search for the field name preceded by a newline, on the text with a newline put in front. That way the first line can match, and a field name that appears inside another line cannot. The offset then has to subtract one for that leading character. atol skips the spaces after the colon and stops at " kB". When the file is missing or the field is absent, the function returns -1. A test should check that a live child reports a positive VmRSS and that an unknown field gives -1.